The fuzz target for the exchange drives only one read per run on a fresh socket pair. Its peer answers a single request with one burst of bytes and then closes. Several behaviours of the transport get no exercise from it. These include writes, several calls over one kept connection, stale bytes left over from an earlier reply, replies that arrive in pieces, and silence or short replies that should run into the time-out. The exchange now holds each attempt to a single deadline, so these paths matter. The fuzzer should reach them, and each run should still finish quickly.

Today the harness takes six bytes to choose a read request and memory type. It builds one read and one TCP frame, then calls VpiTcpSendRcv once. DecodeReadReply runs only on a clean status. The Peer thread does a single recv of up to 300 bytes. If any reply bytes exist, it sends them all with one send and then shuts down its writing side. So the exchange only ever sees a whole reply arriving at once, followed by end-of-stream. That covers a small part of what the transport handles. Multi-attempt passes are never reached, and neither are the stale-byte discard, trickled replies, or writes.

The transport is changing in a way that makes this gap worse. Each attempt gets one deadline counted from its send, and the later sends and receives wait only for what remains of it, through the new SocketSendWithin and SocketReceiveWithin. Those code paths, including the poll-based waits, only run when a reply comes in pieces or is late. To reach them, the peer has to be scripted. I'll make the rest of the input a sequence of replies, one per request received. Each reply has a two-byte header: nine bits of length, taken modulo 300, and two bits giving a piece count of one to four. The reply's bytes are sent in at most that many chunks, with a yield between chunks so the client sees them separately. The length is independent of the real frame size. That lets a reply come up short and hit the timeout, come up long so the surplus is stale at the next call, or be empty so the peer stays silent.

A peer that answers "per request" has to know where one request ends. Otherwise one recv could swallow two frames. A ReadRequest helper will read the six-byte MBAP header and then the count in byte 5. It returns false when the client closes its side. After the script runs out, the peer shuts down its writing side but keeps draining requests until the client shuts down. That keeps later attempts from failing on a broken pipe and lets Wait() finish cleanly.

The harness needs a seventh control byte. Its low two bits give one to three calls. Higher bits choose read or write for each call. Writes go through BuildSingleWriteRequest with elementCount forced to 1, using a value built from bytes 4 and 5. I'll move one call into a RunCall helper that builds the request, runs the exchange, and decodes reads. It then calls FinishExchange, so status handling and any reconnect logic after an exchange are fuzzed too. A decode failure is turned into a nonzero status before FinishExchange. Aborted results skip the rest.

Run speed is the main risk. Silent and short replies now trigger timeouts on purpose, and a pass may retry. So I'll set the station's socketTimeoutMs to 5 ms and set the client socket's send and receive timeouts to match. This is a fuzzer, so real timing accuracy doesn't matter. Only bounded runs do. kMaxCalls caps the calls per run at three.

For checking, the sanitizers should stay clean over inputs of every shape. I also want to see that a run with a silent peer and three calls ends within a few timeouts instead of hanging. The peer must never block forever either. The client's final SHUT_WR has to end both the peer's request loop and its drain loop. I should still look at whether FinishExchange can close and replace the station's socket in the middle of a run. If it can, a later call in the same run would no longer be talking to pair[0], and the harness's clean-up at the end would need to account for that.